When V8 collects one of our large external strings, such as a whole calendar document returned by snapshotAsync, its finalizer frees the characters right there on the JavaScript thread, inside the collection's pause. Giving back a document's worth of memory takes a noticeable slice of time, and with several documents it adds up to visible GC pauses. Large character buffers should be released without stalling the JavaScript thread. Each buffer must still be freed exactly once, by the allocator that produced it. Teardown and small strings must keep working as before.

Today free_core_text and free_code_units each tell the engine the bytes are gone through tell_engine, then free the data in place. Core text goes through tavimo_calendar_string_free and our own UTF-16 or Latin-1 copies go through free. Both happen inside V8's finalizer call on the JavaScript thread, so a multi-megabyte release lengthens the pause. The size is already passed in as the hint, which is enough to decide what to do with each buffer.

The plan is to move only large buffers elsewhere. Below a threshold of 64 KiB, freeing in place stays, since a thread handoff would cost more than it saves. When env is NULL we are in teardown, and I want those freed synchronously so nothing outlives the environment. For large ones I push them onto a mutex-guarded list and make sure a single detached worker drains it. A flag, freeing, records that a worker is running. The worker swaps the list out, frees outside the lock, repeats until the list is empty, and clears the flag under the lock, so an item pushed just before that check is never stranded. I don't want a long-lived thread or a condition variable. A thread that exits when it has no work keeps the module free of shutdown ordering.

The list nodes live inside the buffers themselves. Each buffer is at least 64 KiB, so it has room for a next pointer and a bool telling which allocator to use. That makes the handoff allocation-free, so it cannot fail for lack of memory. Thread creation can fail. In that case the buffer I just pushed is the only item on the list: there is no worker, so any earlier items were already drained. I reset the list to NULL and free the buffer myself. Overwriting the caller's memory before freeing is fine because the engine has released it.

Other pieces need attention. The fake Node-API host stored finalizers as pairs and ran them with a null hint at environment end. With the hint now deciding the path, it has to store and pass the hint, or every test would take the small path and nothing would exercise the thread. Also, endEnvironment calls the finalizers with a non-null env, so in tests the large ones really do go to the worker. The fake core's textsFreed counter is then bumped from another thread, so it should become atomic. pthread.h needs including here, and the build probably needs to link pthreads, which I should check.

The test should build a snapshot of 100000 repeated units, once Latin-1 ("x") and once UTF-16 (the euro sign), so both free_code_units and free_core_text paths go over 64 KiB. It then runs the async work and ends the environment, and checks that the returned text is intact. Finally it polls, with a bounded wait, until textsFreed equals textsHandedOut, which pins down that each buffer is freed exactly once by its own allocator. The existing too-long-text test should also assert the counts match.